The main window is centred on screen including its frame only when a move event arrives after the window manager frames it. If the frame is already known when the window is first shown, no move event may follow. The window then stays centred by its client area alone and sits off-centre. It should end up centred with its frame in both cases.

Right now `moveEvent` does the one-time re-centre. When `centredWithFrame_` is still false, the window is visible and `frameGeometry().size()` differs from `size()`, it sets the flag and calls `centreOnScreen()`. That covers window managers that add the frame after mapping and then move the client area. Some window managers probably have the frame ready at show time, so no such move arrives and the correction never runs.

I'll move that guarded check into its own member, `centreWithFrameOnce`, which also needs declaring in the header. `moveEvent` calls it before `QWidget::moveEvent`. `showEvent` queues a call to it on first show, alongside the existing queued `activateRegistration`. Queuing it lets the show finish first, so `frameGeometry` is probably settled. The flag makes sure only one path re-centres. If the frame isn't known yet, the queued call does nothing and a later move still handles it. A test should check that the window is centred with its frame whichever path fires, and that it is re-centred only once.